The hall test support is tied to the wxWidgets game window: the hall fixture derives from the frame fixture and hands back a GameFrame. Because of that, the hall tests can only run against the desktop window, and they use wx key codes and frame-specific helpers. I want hall scenarios, like the other front-end tests, to be written against a generic host so the same tests can drive any front end. The existing tests should keep working under the same fixture name.

Today HallFixture inherits from FrameFixture. In SetUp it writes a settings.json with timing_calibrated, a player_id and the nickname "Ana". Its boot() calls boot_to_menu(), installs a make_hall_client factory on frame->context().services that pushes a new FakeHallClient onto clients, and returns *frame as a GameFrame&. The other test files are moving to a host fixture, which uses host instead of frame, Key:: instead of WXK_ codes and destroy_host(). The hall fixture has to follow, or the hall tests stay tied to the window.

I'll make the fixture a template, BasicHallFixture<Host>, derived from BasicHostFixture<Host>. boot() will then return Host&, and HallFixture becomes an alias for BasicHallFixture<TestHost>, so existing TEST_F uses keep compiling under the same name. A single non-template fixture bound to one host type would be simpler, but a template lets a desktop-only suite instantiate the same hall fixture with the real window. Since the base is now a dependent type, write_file, boot_to_menu and host all need this-> in front, or two-phase lookup won't find them. I also need to check that BasicHostFixture exposes host, and that every Host type exposes context().services.make_hall_client.

The FakeHallClient comments should now speak of the host rather than the frame. Its behaviour of firing after close() stays as it is, so the tests still check that a host ignores clients it has dropped. The hall tests themselves move to host->, Key:: and helpers such as press_times. The real-server loopback test will probably need the desktop instantiation.